Full-tunnel routing keeps the engine's traffic to its peer out of the tunnel only when the engine marks its own sockets with a firewall mark. That needs a capability the provider should not need. The exemption should instead follow the account the provider runs as. The journal test fixture must also stop using the mark constant, which is going away.

Today the tunnel-table rule that planRouting emits for each full-tunnel family matches "not fwmark kTunnelFirewallMark". Packets the engine marks fall through to the main table's default route and reach the peer outside the tunnel. Setting that mark takes privilege in the provider. The kernel already knows which account owns each socket, so I am switching the rule to exclude the provider's uid range. planRouting gets a providerUid parameter, that value takes the mark's slot in the rule, and kTunnelFirewallMark is dropped from the shared header.

This file builds a journal that holds every kind of step and checks that its text round-trips exactly. Its IPv6 tunnel rule still names kTunnelFirewallMark, which will no longer compile. A literal uid such as 991u keeps the entry's shape and matches the provider value the routing-plan test uses. The round-trip test should still pin the full text. The journal serialization probably needs a look to confirm that the field now reads as a uid and not a mark.